Posting metric data does more work than it needs to for each entry's collect rule. Today every rule string is copied into a message-sized buffer before it is matched against "update", "accumulate" or "avg", even though nearly every rule is plain text that could be matched where it already sits in the request. I want that per-entry cost gone on the ingestion path. Behaviour must stay the same: matching ignores case, rules written with JSON escapes are still accepted, and a bad rule is still refused with its unescaped text quoted.

Right now `_addEntry` checks that collectRule is a string. It then always calls `json_string_copy` into `ruleText[kMessageBufSize]` and passes the copy and its length to `_parseCollectRule`. That function first filters by length and then uses `strcasecmp`, so it relies on the copy ending in a NUL. The copy is only really needed in two cases: when the string holds escapes that must be decoded, and when the rule is refused, because the message quotes the text. The parser already records `escaped` and `count` for each string value (`count` is the number of bytes between the quotes). So for the common case I can match the bytes in place, starting one past `at`, which is probably the opening quote.

Those in-place bytes are not NUL-terminated, so `_parseCollectRule` has to switch to `strncasecmp` with the length it has already checked. I'll update its comment to say the text is `len` bytes with no NUL among them. The new flow:
- If the value is not escaped, parse it in place.
- If that yields 0 or the value is escaped, copy it out.
- For an escaped value, parse the unescaped copy.
- If it is still 0, refuse with the copied text.

I considered always copying only escaped strings into a smaller buffer, but the refusal still needs the full text. Deferring the copy to the slow path keeps the message identical.

Tests should cover these cases:
- Escaped spellings such as `\u0055pdat\u0065` and `\u0061vg` are still accepted.
- An escaped bad rule like `m\u0061x` is refused as "max".
- An escaped NUL, as in `av\u0000g`, is refused, and the message shows the text only up to the NUL, "av".
- The existing mixed-case cases keep passing.